The picture preview builds each icon's PNG data by hand with its own writer call and ignores whether the write worked, while the command-line thumbnail code has its own encoder. Pictures should be encoded one shared way, and the preview should skip any picture that fails to encode instead of embedding empty data.

Today `pictures()` opens a QBuffer over a QByteArray, writes the fitted picture through a QImageWriter for "png", and appends an img tag with the base64 of whatever ended up in the buffer. The return value of `write` is thrown away, so a failed encode still yields an img tag with empty or partial data. Meanwhile the command-line tool has a file-local `encode` that checks the writer is available, flattens jpeg and bmp onto white, and reports the writer's error as a Result. That is two encoders for one job.

I'll move that encoder into IconPictures as `encoded`, next to `fitted`, and declare it in the header. Both the command-line tool and this preview will call it. Here I only append the tag when the Result has not failed. QBuffer stays included here, but QImageWriter goes. PNG keeps transparency, so the white flattening does not apply to the preview. A test should check that `encoded` returns PNG bytes that decode back to the same size, and that an unsupported format comes back as a failure.